When the portal cannot be reached, the "Page not read" line only says "cannot reach the portal". It should name the actual cause, such as the connection being refused. Also, resuming from an empty file, or from a header with no line end, says "has no header line". These should say the same "is not the header" as other unusable files, so the messages are consistent and useful.

Today the CLI's error for an unreachable listing page, which comes after its three attempts, ends in the generic phrase "cannot reach the portal". That hides whether the connection was refused, timed out, or failed in some other way. The CliAgainstPortal test points at a closed port, so the precise reason there is a refused connection. I want the page-not-read line to carry the network layer's specific reason, so here it ends in "connection refused". The Japanese summary line and the "(3 attempts)" note stay as they are. The code that maps fetch failures to text probably needs to pass the underlying cause through instead of collapsing it to one phrase. That needs a look at the fetch error type.

For resume, the header check treats an empty file and a file with no line end as a separate "has no header line" case. A file a user cannot continue is unusable whatever the reason, so one reason reads more clearly. I'll fold those cases into the "is not the header" path. The tests should still show exit 64 and that the file is left untouched in every case.